At startup the window lays out its controls before the serial link, the log and the USB link have been set up. Any control those parts create or name later never gets its place from the layout, and nothing says so. Controls should always land where the layout puts them, and a missing name should be caught. Separately, when the log grid cannot read its records, the user should be told.

The constructor calls placeControls and setReadingOrder right after createComponents and createProfileFlagBoxes. COMM2 is created after that, and bindLog and bindUsbLink run after that too. So any control they create or name is not yet findable when placement runs, and it keeps whatever geometry it had. Placement is silent when a name in the layout has no child with that object name, so the mistake goes unnoticed. I will move placement, and the reading order that depends on it, to after bindUsbLink and before buildMenu. I will also have placeControls return the layout names it could not match, and assert in the constructor that the list is empty, joining the names into the message. Changing placeControls's signature touches its own file. The check is a Q_ASSERT_X, so it fires only in debug builds.

Tests should pin down two things. First, after the window opens, placing its real layout leaves nothing unmatched. Second, with a tiny layout, matching is exact: a child named "USBcon" does not count as "USBCon", and names come back in layout order. The matched controls must still get their rectangles. For the grid, I connect LogGrid::readFailed to m_messages->error with a queued connection. That way the error box appears after the grid has drawn what it could, not inside its own reading.